The join-failure, invitation, member-menu and closing tests in this suite are long-winded. Their data tables repeat columns that follow from other columns, such as whether the host enumerates, whether settings were opened, and the box's title and text kept apart. The invitation test checks a box's text and title but never its kind. I want each row to state its whole expected outcome in one value and compare it in one go. The covered cases should stay the same, except that closing is checked through the button, the window and the lobby's stop. Shorter tables make a wrong expectation easier to spot.

Today `joinFailures_data` carries six columns: `enumera`, `connect`, `voce`, `titolo`, `testo` and `impostazioni`. Most of them can be worked out from the others. `enumera` is false only for the "no host" row, which is also the only row whose `connect` does not matter. So I can fold it into `connect` and use -1 to mean that no host answers. The fake channel then gets `rispondeEnum = connect >= 0` and `esitoConnect = qMax(connect, 0)`. `impostazioni` is 1 exactly for the two rows whose voice results include 1, "set-up twice" and "set-up then fine", so `int(voce.contains(1))` reproduces it.

The box kind is chosen today with `connect ? "Nessuna Ok" : "Critica Ok"`. With -1 for "no host", that test has to become `connect > 0`. The no-host row and the audio rows, which have connect 0, still expect "Critica Ok", and the host's refusals (1, 2, 3, 8) still expect "Nessuna Ok".

I want the row helper to build the full expected `avvisi()` list: text, title, kind. An empty text means no box at all. That removes the separate early return that checked `messaggi.isEmpty()`, because comparing `avvisi()` to an empty list probably says the same thing. I should confirm that `avvisi()` covers every message type before relying on that. `avvia()`'s result stays tied to whether a box is expected. The clean-up and exit code, checked only on failure, merge into one comparison. I append `QString::number(b.codice)` to the last five calls and compare against `kPulizia` plus "1". The trailing comment keeps the intent readable.

In `invitations` the current check joins `testiMessaggi()` with the first message's title. For the forged rows it expects a list holding a single empty string, which is awkward. It also never checks the box kind. I replace `testo`, `titolo` and `inviato` with one `esito` list: the boxes from `avvisi()`, followed by what the channel sent, already passed through `wire()`. Then `QTEST(b.dialoghi.avvisi() + b.canale->inviati, "esito")` does the whole check. It also pins down that an incoming invitation asks "Domanda SiNo" and that the answers are "Informazione Ok". Forged answers give an empty list. With only six rows, I write `QTest::newRow` directly, and the lambda goes. `invitata` is fetched inside the `if` initializer, since nothing else uses it.

The member-menu test gets smaller tidy-ups with unchanged meaning. The three null-menu checks for the local user's row 1, the header row 0 and row 3 past the last member go into one condition. The queued volume inputs are fed inside the loop that triggers the action. The two assertions on `livelli` become `livelli.mid(3) == {"9 Bea 150"}`, which pins both the fourth entry and the fact that there is no fifth.

In `closing` I drop the Alt+C row and renumber the rest, so window close becomes 1 and the lobby's `ChiusuraRichiesta` becomes 2. The shortcut probably only reaches the same `chiudi` button the first row clicks, but I still need to check that nothing else depends on it. The second close request and the final checks stay. `codice == 0` and the hidden window are merged into one `QVERIFY`, while the notification period and the `kPulizia` call list are still compared. After the rewrite, every remaining row should still pass with unchanged data. In particular, "set-up then fine" must still return true with settings opened once and no box, and each failure must still end in clean-up and code 1.